The golden-text test for saved configuration files and write streams is heavier than it needs to be. Each case pairs a name with a std::function factory, and several of those factories are lambdas that only wrap a call with a fixed argument. The test works, but the factory indirection and the extra includes make the table harder to read than the data it holds. I want each case to state plainly the configuration it checks. The golden comparison and the update-by-environment behaviour should stay exactly as they are.

Today the test's case table is a local anonymous struct with a name and a std::function<Configuration()>. Most entries are lambdas like [] { return busy(127); }. Each loop iteration calls c.make() to build a fresh Configuration. It copies that as before, builds a write plan and stream from it, checks that cfg equals before, and compares or rewrites the .zeb and .hex goldens named after c.name. The std::function is the only reason for the <functional> include. The <map> include is not used by anything in the test body that I can see.

The simplest form is an array of std::pair<const char*, Configuration>, with every configuration built up front. I loop over it with a structured binding [name, made]. I copy made into a mutable cfg, because BuildWritePlan takes cfg, and the test still checks afterwards that cfg equals before. I keep the copy rather than passing made directly so that the check stays meaningful against a non-const object.

Building all nine up front means loadedConfiguration("Good.zeb") and the others run before the loop. Any failure there now happens before any SCOPED_TRACE is in place, so it is no longer tied to a case name. That seems acceptable for fixture loading. Behaviour otherwise stays the same: the same names, the same arguments, and the same KORVANE_UPDATE_GOLDEN handling.

With std::function and the map gone from this file, I drop <functional> and <map>. I should still check that nothing else in the file needs them. The existing goldens should pass unchanged. That is the real test, since the configurations and texts are identical.